The room impulse-response files are too large and slow to open. Each room holds 18 measured positions, and each response runs a tenth longer than the room's reverberation time. Loading a room therefore takes noticeable time and a fair amount of memory. We want smaller room files that open faster and use less memory once loaded. Rendering should stay convincing, with the early reflections still varying with source direction and elevation and the diffuse tail still lasting the full reverberation time.

Right now each room is sampled at six azimuths 60 degrees apart (roomAzimuthStepDegrees) and three elevations (-30, 0 and 45 degrees), at one distance, which gives 18 positions. Each response is 1.1 times the 60 dB reverberation time (roomLengthPerReverberationTime), rounded up to a multiple of 160 samples at 48 kHz so channel boundaries stay on whole samples after resampling to 44.1 kHz. Only the last roomFadeOutMs of 10 ms fade out. libmysofa's reader spends most of an open copying responses value by value, so opening time tracks the total response length, which is positions times length.

I can cut both factors. Lookups interpolate between neighbours, and only the early reflections depend on position, so four azimuths 90 degrees apart still cover front, both sides and back. That keeps the walls a source faces distinct. The elevations stay as they are, because floor and ceiling reflections change most with elevation. That leaves twelve positions. I could instead thin the elevations, but that would lose more than thinning azimuth does. Dropping the extra tenth of length cuts the size further. The response still reaches 60 dB of decay, and the short fade only trims the very end. The rounding to 160 samples stays, so resampling alignment is unaffected. The comment needs rewriting to give the new reasoning.

Tests have to follow. The layout test should expect 4 × 3 measurements instead of 6 × 3. The first-order reflection check has fewer positions to sample, so its threshold on the number checked should drop from more than 8 to more than 6. The reverberation-decay test should keep checking that channel zero still decays with the room's reverberation time over the shorter length. The room data files probably need regenerating with the new grid.